When a security key answers the extended-form certificate request with a wrong-length or no-precise-diagnosis status, the fetch falls back to the short form. Today one failed exchange there ends the fetch at once with the transport-failure message. Such a failure should instead be retried like any other non-success answer, until the time limit runs out, so that a briefly silent key still gets its chance.

In the short-form fallback of fetchU2fCertificate, the loop keeps resending while the status is not SW_NO_ERROR, and it stops with U2F_SHORT_TIMEOUT_MESSAGE once expired() holds. TRANSPORT_FAILED is the one status it treats differently: it returns U2F_TRANSPORT_FAILED_MESSAGE right away. So a key that goes quiet for one exchange gets no second try, even though the time limit exists for exactly that. I will drop that early return so a failed exchange goes through the same expiry check. The other paths, such as a transport failure during GET RESPONSE, probably still end with their own message and stay as they are. I will also add a comment saying that any answer other than success only leads to another attempt. One thing to watch is that a dead key must not spin forever. Each failed attempt waits out, so the clock moves forward and expired() still ends the loop.

The existing test that expects 3333 after exactly two APDUs now describes behaviour we no longer want, so I will rewrite it. After the first 0x6700 reply the fake device should go silent. The test should then check three things. The outcome is Failed with a single 5555 message. The clock has advanced past U2F_FETCH_TIMEOUT_MS. At least four APDUs were sent, which shows the retries really happened.